The simulator's unit tests have grown wordy in ways that hide what they check. String splitting is written out by hand in several places, and the same word-splitting helper is copied into more than one test file. The check of the variable report's seventeen fields uses a letter-per-field kind table with a separate size check for one field, so it is hard to see at a glance what each field must look like. I want these tests shorter and easier to read, with the same coverage.

Here the local `Split` walks the line character by character. It starts with one empty field and opens a new one at each comma. I can get the same result for ordinary report lines from an `std::istringstream` and `std::getline` on ','. That form is shorter and matches how the sibling test files already read streams. Its edges differ, though. An empty line yields no fields rather than one, and a trailing comma no longer yields a trailing empty field. Callers of `Split` probably only feed it well-formed report lines, but I should check that no test depends on those edge cases before I rely on it.

For `SeventeenFieldsInTheirFormsOverAWholeCharge`, the `kinds` string, the three regexes and the per-index selection say the same thing as one pattern for the whole comma-joined line. I build that pattern from three named pieces: `d` for decimal, `h` for upper-case hex, and `f` for two decimals. The ninth field becomes exactly four hex digits, which folds in the old `fields[8].size()` check. The free field becomes `[^,]*`. None of the pieces can match a comma, so the single `regex_match` also enforces exactly seventeen fields, and the explicit size assertion can go. The failure message shows the whole line and the time, which is enough to spot the bad field. The free field is now slightly stricter, since it may not contain a comma. A comma there would have broken the line for any CSV reader anyway.

The duplicated word splitter in the argument and options tests moves into the shared test support, declared in its header. Those files then drop their own copies and their `<sstream>` includes. The JSON and command-parser tests get the same kind of tightening, indexing the document directly and writing the byte escapes in one literal each. The tests should still pass at every sampled charge time, including 574 and 576.